When the program runs in Chinese, its own texts are translated, but Qt's built-in dialogs stay in English. That covers message boxes, button boxes, and the file, print and colour dialogs, and calendar month and day names too. Users who choose Chinese should see those in Chinese as well. If Qt's own catalogue is missing, the program must still start.

Today installCatalogue reads Settings::language() once and loads the program's catalogue (":/english.qm" or ":/chinese.qm") into the single translator it is given. Then it installs that translator. Nothing loads Qt's qtbase catalogue, so the standard dialogs stay in English. The default QLocale is never set to match the chosen language, so calendar names follow whatever the system locale says. I can't merge Qt's texts into the existing translator, because it already holds our catalogue. So installCatalogue takes a second, optional QTranslator and hands it, with the same language value, to LanguageSettings::installQtTexts. That function sets the default locale, loads qtbase_zh_CN from Qt's translations folder for Chinese, and warns when the file is missing. The parameter defaults to nullptr, so existing callers keep working and just skip Qt's texts.

In main I have to create a second QTranslator that lives as long as the app does, and pass it in. A test should check three cases. For English, only the locale changes and the call returns true. For Chinese with a missing folder, the call returns false with a warning and the program still runs. A null qtTranslator must leave the locale and Qt's texts untouched.